When a send finishes, the main window decides where the sent tracks go by reading leftover state from separate members: one set for sends dropped on the playlist, another for imports. Each kind of send should carry its own destination, so nothing stale is misapplied.

Today `startSend` stores `m_sendPosition`, `m_sendPaths` and `m_sendEntriesBefore` even when the position is -1. The import path stores `m_importArrived`. `sendFinished` then has to know about every kind of send. It checks the import callback first, then falls back to the position. Each new kind of send means another member pair to set and clear, and a fixed order in which to test them. A menu send through `chooseAndStart` relies on these being empty when it finishes. I want a single pending action, `m_whenSent`, that the starter sets only after `m_send->start` succeeds. The finished handler takes it with `std::exchange` before calling it, so the action can safely start another send.

The drop case becomes `insertSent`, which receives its position, paths and counts as captured values instead of members. The `position < 0` test moves into `startSend`, so no action is set for it. The import lambda moves the entry-collecting code and keeps the empty-list rule. Tests should check these cases:
- A drop inserts at its position.
- An import gets one entry per file, or an empty list when none came.
- A menu send changes no playlist.
- A failed start leaves nothing pending.